The connector road test's teardown holds its own copy of the end-of-test cleanup. It waits for the connector to disconnect, resets it, kills leftover processes tied to the scratch directory and checks that no temporary directories remain. Other connector tests probably need the same guarantees. I want one shared cleanup routine so every test leaves the system equally clean, even after a failure.

Right now cleanupTestCase does everything itself. If the stage isn't "disconnected", it calls Connector::disconnect() and waits up to 8000 ms for that stage. Then it calls Connector::resetForTests(). Next it walks /proc and SIGKILLs any process whose cmdline contains the scratch path. Last, it asserts that no "mirask*" directories remain under the scratch dir. That is generic teardown, and it probably gets copied into other test files that start a real connection. I'll move it into a support helper, endConnection, that takes the scratch path, next to await_task and openvpn_server. Then the test includes that header and drops <csignal>.

The helper has to keep the exact behaviour, or the test gets weaker: the same timeout, the same kill of everything under the scratch path, and the same directory check. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE only return from the enclosing function, so a failure inside the helper won't abort cleanupTestCase the same way. I need to check how the helper reports failure, and whether the kill loop still runs when the disconnect times out. I also need to add it to the support sources in the build.